When a SQLite call fails while a database file is being upgraded or mended, the message a user sees is SQLite's bare English error string, such as "database is locked" or "disk I/O error". It comes with the file name or the statement text, but with nothing that says what happened in terms the user can act on. Other parts of the program are getting the same treatment, so the upgrade and mend paths should report failures in the same explained form. A user who hits a failure during an upgrade should see a message that says what went wrong, not only SQLite's raw error text.

Today every failure point in the upgrade code builds its message from SQLite directly. `failOn` appends `sqlite3_errmsg(db)` to a description of the step. `exec` prefers the `err` string that `sqlite3_exec` hands back and falls back to `sqlite3_errmsg`. `rewriteCell` and `readOffForm` copy `sqlite3_errmsg` into their result. The two file openers in `MendDatabaseFile` and `UpgradeDatabaseFile` each repeat the guard `db ? errmsg : "out of memory"`. None of these messages looks at the error code, so a busy lock, a read-only file and a full disk all reach the user as SQLite's short English phrase.

The backend, the journal-proof code, the statistics window and the connection helper are moving to a shared header, `sqlitefailure.h`. It has two entry points. `SqliteFailureText(code, text)` takes an extended code and the raw message. `SqliteFailureOf(db)` reads both from a connection. This file should use the same pair, so that an upgrade failure reads like any other database failure in the program. Writing a second local translation table here would let the two drift apart.

Where only a connection is available, I call `SqliteFailureOf(db)`. That covers `failOn`, the prepare and step failures in `readOffForm`, the reason text in `rewriteCell`, and both openers. The openers currently guard against a null handle themselves. The backend constructor now also calls `SqliteFailureOf` on a handle that may be null, so the helper probably deals with a null connection itself, presumably with an out-of-memory message. I still need to confirm that in the helper before I drop the local guard.

`exec` is the case where the handle is not enough. `sqlite3_exec` can return its own error string, and that string should still win over `sqlite3_errmsg`. There I call `SqliteFailureText` with `sqlite3_extended_errcode(db)` and the text `exec` already picks. The connection helper's `sqlite3_exec` path gets the same pairing. The rest of `exec` stays as it is: the error string is freed, and the first 200 characters of the SQL are appended in parentheses.

In `rewriteCell`, the decision must not depend on the text. The extended code is read once into `code` before the savepoint is rolled back and released, and the `(code & 0xff) == SQLITE_CONSTRAINT` test still works on that number. Only `why`, the text carried forward, changes. I also have to keep the order of calls. Both reads happen before the `ROLLBACK TO` and `RELEASE` execs, because those would overwrite the connection's error state.

Tests should pin down four things. First, a failed open of a missing or unreadable file in `UpgradeDatabaseFile` and `MendDatabaseFile` still throws `EDatabaseError` with the file name after the explained text. Second, a statement run through `exec` that fails, for example against a table that does not exist, produces the explained form and keeps the SQL excerpt. Third, a rewritten cell that hits a uniqueness constraint still makes `rewriteCell` return false instead of throwing. Fourth, a busy or locked database during an upgrade shows the same wording the backend now shows for that code.